A couple of statements in the ranking cell delegate's paint code, and one in the main window's column fitting, are wrapped in ways that don't match the project's formatting style. One line runs too long, and others break mid-expression. Reformat them so the formatter leaves these files unchanged and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In RankingCellDelegate::paint, the statement computing `area` is one long line. It strips WindowLayout::kCellTextMargin from the left and right of item.rect, and it is probably past the column limit the formatter enforces. The `setPen` call is split inside its ternary, with QPalette::Text aligned under QPalette::HighlightedText. The formatter would lay that out differently. MainWindow::fitColumns has the same issue: its WindowLayout::columnWidths call is split after the opening parenthesis instead of after the `=`. None of this affects what gets computed or drawn. It only causes churn whenever someone runs the formatter over these files.

My fix is to make the layout match what the formatter produces. A long initializer breaks after the `=`, and the whole initializer expression moves to a continuation line. A call whose argument is a single long expression breaks right after the opening parenthesis, so the ternary stays on one line and isn't split across alignment. I'll leave the expressions themselves alone, without introducing temporaries or renaming anything, so it stays a whitespace-only change. Nothing here needs a behavioural test. The checks are that the code still builds, that existing tests pass unchanged, and that a formatter run reports no further differences in these files.